When the demuxer rebuilds an NvDsBatchMeta from a multi-frame document, the batch claims a maximum of one frame even though it holds every frame. The SDK's downstream elements trust max_frames_in_batch, so the rebuilt batch should be sized to the document's frame count.

Right now restore_batch creates the batch with nvds_create_batch_meta(1) and sets max_frames_in_batch to 1. It then fills in one frame meta per document entry, so a four-frame document gives a batch whose frame list has four entries but whose stated capacity is one. Downstream SDK elements read max_frames_in_batch as truth. A batch that contradicts itself like that can mislead them. The pool created for the batch is also sized from that same argument, so it probably runs dry earlier than it should.

I size both the creation call and max_frames_in_batch from frames.size(), cast once to guint, so the two always agree. The early return for non-batch documents still runs first. A test should rebuild a four-frame document and check that max_frames_in_batch and num_frames_in_batch are both 4 and that the frames keep document order. The existing BatchRestore expectation of 1 has to become 4.